Obstacles such as shelves and counters show on the site plan only when they come from a site file. There is no way to draw one on the plan, so anyone who wants a shelf to block a camera's view has to edit the file by hand. The Insert menu and the toolbar should offer an obstacle tool, with a keyboard shortcut, alongside the camera, wall, area and boundary tools. A drawn obstacle should then be selectable and editable like the other items, and coverage should account for it the way it does for walls.

The actions class builds the drawing tools in its constructor: addCamera, addWall, addArea and addBoundary, each checkable, with a Ctrl+Shift shortcut. buildMenus places them in the Insert menu and in a toolbar group. retranslate gives each one its menu text. No action exists for obstacles, so nothing can start the drawing mode, even though the document and view already hold obstacles.

I am adding a checkable addObstacle action named "AddObstacle" on Ctrl+Shift+O, which nothing else uses here. It goes between the area and boundary tools in both the Insert menu and the toolbar, so it sits with the other figures and the boundary stays last. Its text is "&Obstacle". The header needs the new member too. A separate tool fits better than a height or type switch on the area tool, because the other tools are one action per item kind and the test harness drives them by object name.

The rest of the feature lives in other files. The plan handles the drawing and starts a new obstacle from the floor up to a default top of 1.8 m. An obstacle panel dock joins the docks passed to buildMenus. Coverage treats obstacles like walls and recomputes every camera. The tests should cover several things. The toolbar button count goes up by one, to 19. Drawing three corners and pressing Enter gives "Obstacle 1" with three points at 0 to 1.8. Two corners make nothing and leave a message. With the Enter key, nothing here suggests a double-click also finishes an obstacle. A panel test should check that heights take no negative value and no bottom above the top.